The translation result we extract from the service's text area comes back exactly as written in the page's HTML. The service escapes what it puts there, so users get "&amp;", "&lt;", "&quot;", numeric references such as "&#20320;", and so on, where a browser would show "&", "<", quotes or the actual characters. We need a way to turn that text-area content into what a browser displays, as UTF-8. It should decode the numeric references and the five named ones the escaping uses. Anything else, and anything malformed or out of range, should stay as written, so that real text is never mangled.

Today ExtractWorldLingoResult hands back the raw bytes between the start marker of the result text area and its end. Nothing turns the HTML escaping back into characters, so the escaped forms reach the user. The service escapes what it writes into the area, so the decoding only has to undo that: "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", and decimal or hex numeric references. I will add a separate function, DecodeCharacterReferences, declared next to the extractors. Keeping it separate, instead of folding it into ExtractWorldLingoResult, keeps the extractor a pure cut that its existing tests still describe. The caller then applies the decoding explicitly. I still need to look at that caller to wire it in.

The scan goes left to right. At each '&' it finds the next ';' and accepts only a short name, at most 10 bytes from the '&' to the ';'. That is enough for "#x10FFFF" and the named ones, so it never swallows long text. The name between them goes to a helper that returns an optional char32_t. The helper matches the five names exactly. For "#" forms it requires at least one digit, all of them valid for the base, with "x" or "X" selecting hex. It rejects 0, surrogates, and values above 0x10FFFF, because a browser would substitute those rather than show them, and keeping them as written is more honest. A decoded character is appended as UTF-8 through QString::fromUcs4. Decoding is single pass, so "&amp;lt;" becomes "&lt;", not "<".

Tests should pin down several behaviours. The five named references and decimal and mixed-case hex numbers must decode, including multi-byte CJK output. "&nbsp;", a reference with no ';', "&#0;", "&#xD800;", "&#x110000;", "&#;", "&x;", "& ;" and "&# 5;" must all survive unchanged. The no-double-decoding case "&amp;lt;" must give "&lt;", and a stray '&' right before a reference must be kept as written.